Binding a recordset to a FlexGrid currently copies every cell into the grid's own text storage. Large lists get duplicated and pay for text conversion up front. A grid should show the recordset's rows without copying them. Writing to grid cells or removing rows must still work, and must leave the bound recordset untouched.

Today Recordset owns its cells as a plain std::vector<QVariant>, so every copy of a Recordset copies all the rows. The grid model needs to keep the recordset it shows so it can turn cells into text only when they are drawn. If it held a Recordset by value, binding would still duplicate the whole vector. Holding a reference or pointer instead would tie the grid to the caller's object lifetime. So I'm making cells_ a shared_ptr to the vector, which lets copies share the rows. Reads go through the pointer, both in cell() and when beginEdit snapshots the original row. Writes, meaning addNew's resize and update's copy-back, go through writableCells(). That function clones the vector when use_count() is above one. The constructors must allocate the vector, and the default constructor too, so cells_ is never null.

On the grid side, text written over a bound list is kept apart from the recordset, and reshaping or removing rows turns the grid into plain text first. A test should bind a small list and check the converted text, for example 1.5 showing as "1.5". It should then write cells, remove a row, and confirm the values that remain. Finally it should assert that the original recordset's cell(1, 1) still reads 2.0, which proves the shared rows were never written through.